The linear FFT convolution engine spends too much on its per-sample path. Both taking the tail and feeding input are called once per sample for every channel, yet they run as out-of-line calls, and the ring index is computed with a 64-bit modulo. This hot path should be cheap enough for realtime use, and the output must not change.

Right now `take_tail` and `push_input` live in the source file, so every sample of every channel pays for a call the compiler probably can't inline across translation units. `ring_index` also does `frame % ring_size` on a 64-bit `sample_count + frame_offset`, and that is an integer division. I'll move both function bodies into the class definition in the header, unchanged, and delete them from the source file. `flush_block` only runs once per full block, so it can stay out of line. For the index, `ring_size` is 4B with B equal to 256, 512 or 1024, which is always a power of two, so `frame & (ring_size - 1)` gives the same result.

The mask only matches the modulo for non-negative frames, and I think frames never go negative because `sample_count` only grows through `advance`. It also relies on the power-of-two invariant. I'll write that in a comment, and whoever constructs the engine still needs a check that the invariant holds. A test should confirm that the convolution output is bit-identical for each allowed partition size, including after `sample_count` wraps the ring many times.